The RTF reader's memory test promises a peak of at most 8 times the input, but it also grants a flat 64 KiB on top for the reader's tables and a deep group stack. For tiny documents, such as the fuzz corpus, that allowance dwarfs the input, so the promise means nothing there. The reader should stay within 8 times the input for every document, however small, with no fixed extra.

The test measures the peak held while reading each case, the resulting document included, and checks it against 8 times the input plus kFixedBytes. That constant is 64 KiB, sized for the reader's tables and the state of 256 nested groups. The slack exists because the reader pays some costs before it knows the input is small. One such cost is that Interner's constructor walks whatever `list` already holds and puts a slot for each entry into its hash index. Other up-front costs, like the group stack and any tables, probably also need to grow with use instead of being reserved eagerly. That still needs a look. The bound can only tighten once those costs scale with what is actually read.

I'll make Interner leave existing entries out of its index and document that they are not looked at. The callers need checking: if a value already in the list is given again, it now gets a second entry rather than the old index. That costs a little space but must not change what the reader produces. In the test, I'll drop kFixedBytes and require peak ≤ 8 × input for every case. The smallest fuzz inputs are the sharpest check, since a few bytes of input leave room for only a few dozen bytes of allocation in total.